When a CSV is imported into a new site, the site ends up with no airspace. Its report and charts stay empty until someone edits the configuration by hand. An imported site should get an airspace named after it right away, with report columns and chart lines for the imported series. It should then report and chart as soon as the import finishes.

The shell test for importing a CSV into a new site checks a few things: the site directory, site.ini, registration, the combo selection and the "Imported 3 records" message. It says nothing about an airspace, and the command-line import prints nothing about one. So a freshly imported site has nothing to report on. My plan is for the import to create an airspace named after the site. Its report column names would follow the imported series, limited to those an expression can read and to at most 28 columns. The command-line tool would say which series it used and which it left out, for example "Temp In". A second import into the same site should append only the new series and keep the columns already there.

In the shell window, the new airspace should become current, so the report shows it straight away. For the test, I assert that current_airspace() is non-null, that its name is "Stall", and that airspace_area().currentIndex() is 0. I also assert that report_column_names is exactly {"Temp"}. That needs the airspace and airspace_area headers. The smtool tests also need their expected stderr updated.